UiTimer runs its period at the clock's scale. When a test installs a stepped clock, the timer should instead fire only when the test steps the clock past its next due tick. Tests can then drive periodic UI work deterministically, without waiting on real time.

Today UiTimer wraps a QTimer and takes a period in production milliseconds, scaled by the process clock. That works for a scaled clock. A stepped clock has no real-time pace, though, so the timer either ticks on wall time regardless of the steps or never ticks in a meaningful way. My plan is this: when start() finds that the process clock is stepped, the timer remembers that clock and the time point of the next tick. A real timeout then goes to a handler, OnRealTimeout, which emits only if the stepped clock has reached the due time. It then sets the next due time. The clock may be destroyed before the timer, so I only compare the saved pointer with the current process clock and never dereference it blindly.

Catch-up matters. A big step, say five seconds on a one-second period, should produce one tick, the way a late timer behaves, not a burst. The test pins down several points: no ticks before the step, none at 999 ms, one at exactly 1000 ms, a single tick after a large jump, and no extra ticks afterwards.